Rounding large amounts to a fixed number of decimals adds a spurious unit in the last place: $5,000,000.00 comes out a cent higher. Large, NaN and very large values should come back unchanged, while 2.675 still rounds to 2.68.

Today roundDecimal scales |v|, then floors scaled + 0.5 + 1e-9 * max(1, scaled). The nudge is there to undo binary error such as 2.675 being stored as 2.67499999..., but it grows with magnitude. At 5,000,000.00 with two decimals, scaled is 5e8 and the nudge reaches 0.5, so the floor jumps a whole unit. I cap the nudge at 1e-6. That still covers the representation error of ordinary amounts and stays far below half a unit. I prefer this to dropping the nudge, which would break the 2.675 case, and to a purely absolute epsilon, which would lose the scaling at larger values.

At 2^52 units and above, a double has no fractional part left to round, and adding 0.5 there only risks upsetting ties. So I return v as it is. Writing the guard as !(scaled < 2^52) also sends NaN back untouched. Tests should check that 5,000,000.00 stays exact, that 2.675 gives 2.68 and -2.675 gives -2.68, that NaN comes back as NaN, and that a value past 2^52 units is returned unchanged.